The end screens of the game show a fixed, built-in web address for the maker. That address is wrong for anyone who distributes the game under their own page. The address should come from the "Webseite" setting, trimmed of surrounding whitespace. Without one, the address label should be hidden on every end screen and on the farewell splash, and the all-players-dead screen should end its goodbye line without an address. Clicking the address or the logo should open the maker's page, but only a real web page, and only when an address is actually shown.

Today the end-screen test builds its expected texts from a compiled-in constant, kWebAdresse. It expects lblAdresse to carry that text on frmEndeNormal, frmTot and frmEndeValdor, and expects the fourth line of frmTot to read "Auf Wiedersehen - " followed by the constant. The setting has no say in any of this. A distributor cannot put their own address there, and cannot leave it out. The ticker on the start screen has the same problem, so the address should come from one place: a Webseite helper that reads opt::Webseite from the settings and strips spaces, tabs and line breaks at both ends.

For the end screens I plan a small Adresse helper that sets the label text and hides the label when the text is empty. I'll call it wherever the label is filled, including on frmSplashEnd. When the address is empty, frmTot's last line becomes just "Auf Wiedersehen !" so it does not end in a dangling dash. I'd rather hide the label than leave an empty visible control, because a visible empty label would still take clicks. The click rule below depends on visibility.

Clicking the address or the logo should open a page through a browser callback on Spiel, so tests can capture what would be opened. The page is derived from what the screen shows, not read again from the settings. If lblAdresse is missing, hidden or empty, nothing opens. A bare address gets "https://" in front. Any scheme other than http or https, compared without regard to case, opens nothing. So does an address whose host part is empty, such as a scheme whose "://" is followed directly by a slash. Deriving the page from the visible label ties the two rules together: no address shown means no page opened.

The edge cases worth covering:
- a setting that is only whitespace, which must count as empty;
- a setting with padding, which must be trimmed before display;
- an explicit http address, which must pass through unchanged rather than be upgraded;
- schemes like file or javascript, which must be refused;
- an https prefix with no host.

The test writes the setting with a leading and a trailing space, so trimming is exercised on every end screen.

In the test I'll turn the existing table into a loop over two settings, one address and one empty. The map of shared texts is built per run, and lblAdresse is expected among the texts only when an address is set. I'll also check the label's sichtbar flag on both the end screen and the farewell splash. A second test drives frmEndeNormal with one player and takes the eigeneKlicks handler. It calls the handler for lblAdresse and imgLogo on a copy of the screen and compares what the fake browser received with the expected page, or with nothing.

Other code still needs a look. Everything that referred to kWebAdresse has to move to the helper, including the start-screen ticker, whose own test changes alongside. The option opt::Webseite has to exist in the options list with a sensible default. The end-screen construction has to attach eigeneKlicks for the address and logo. Whatever invokes the browser in the real build probably needs wiring to the Qt side.